Composing hints should not depend on a formula catalogue that each GameSettings has to have filled before use. Today the quotient hints take the whole settings object only to read family 13's pair text from it, and a settings object that was never filled would give an empty pair. The catalogue texts should be reachable on their own. The level-21 test in the hint code should use the same named threshold as the rest of the game, not a bare 221. All hint texts must stay exactly as they are, including their irregular blanks.

Right now `quotient_hints` takes `const GameSettings&` and uses it once: for family 13 outside level 21 it sets `pair = settings.family_formulas[13]`. Every other pair is a literal. So the hint code works only if the caller's settings went through the catalogue fill, and the function signature says it needs much more than it does. The same function also holds the variant label table, a loop that fills `label`, and two switches that fill `pair`. That is a lot of mutable locals for what are really two lookups.

The catalogue is moving to free accessors such as `family_formulas()`, and the catalogue tests already read it that way, with no filled settings. So family 13's pair should come from `family_formulas()[13]`, and `quotient_hints` can drop the settings parameter. The call in `compose_hints` needs the same edit. I'll keep `compose_hints`' own signature, since other groups may still use settings, but its remaining uses are worth a look. I'll pull the two lookups out into small helpers. One returns the label for a variant, scaled at level 21 and plain otherwise. The other returns the pair for a family. Each can return directly from its switch or loop. A label lookup that finds no matching variant returns an empty string, the same as the old empty `label` that was never assigned. The default case still covers family 14 in both branches.

I could simply inline every pair as a literal and drop the catalogue read for family 13. I won't. The family 13 text is meant to be the catalogue's own wording, spacing around "or" included, and copying it would let the two drift apart. One source for that text is the point.

`hint_kind` tests `game_code > 221` for level 21. The board code and answer code made the same comparison in their own ways, and they are moving to a shared `level_21_code` constant, so the hint code should use `>= level_21_code` too. That reads the same as "above 221" only if the constant is 222. I need to check where it is defined before relying on that. The practice and algebra split at 200 stays as it is.

The texts themselves have quirks that look like typos. "Hint 1: " takes one blank in the Maximum/Minimum and quotient hints and two elsewhere. Several labels start with a blank or hold doubled blanks. Family 4's later hints end their formula in a dangling " + ". These are intended, and someone tidying the file could "fix" them. I'll add a note near the top that the blanks are deliberate, a short comment on the family 4 formula, and a remark on the family 13 case, so nobody normalizes them.

Tests should compare the quotient hints character for character against the current output for each family 5, 6, 12, 13 and 14, at practice, algebra and level 21. They should show that family 13's practice and algebra pair equals the catalogue's family 13 text, built from a default GameSettings that was never filled. The level boundary needs a check on both sides: 221 must still give algebra hints and the first level-21 code must give level-21 hints. The average hints for family 4 should keep the dangling " + " that ends their formula.